A row file such as あ行.txt in the data folder can be a symbolic link. Today a save writes through the link to wherever it leads, even a file in some other folder. A link that leads nowhere can end up creating its target. Saving should go through a link only when it leads to a file inside the data folder. Otherwise every insert, overwrite or removal should be refused, leaving both folders untouched and saying why. Reading such files must keep working. Saves that succeed but leave a doubt should still count as saves and say so.

At present the store follows a row file's symlink chain up front: up to forty steps with QFileInfo, and the replacement lands on whatever path comes out at the end. That path can be in any folder. The file to edit is opened with O_CREAT, so when the link points at nothing the open can make a file at the name the link holds, wherever that is. The card file layer passes these saves straight on. A user who linked あ行.txt to a file elsewhere, or whose link went stale, gets a write somewhere they never chose, or a new file appearing outside the data folder.

The store now holds the path it was given and no longer follows the chain. It makes a file only where nothing stands, not even a link. It also reports two new statuses, LinkOutsideFolder and DanglingLink. My part in the card file is to turn those into Problem kinds of the same names and give each a text. I want the text to start with the file's name, as 「あ行.txt」は. It should say plainly that the link leads outside the data folder (データフォルダーの外) or that it is a link with nothing behind it (リンク先のないリンク). For both kinds, Problem::saved() has to be false, because nothing was written. I'd rather map these precisely than fold them into a generic unreadable or write-failed problem. The user needs to know that the fix is the link, not the disk.

The other side of Problem is the doubtful save. NotSynced and ChangedWhileSaving describe a write that did happen. If the folder can't be synced, a power cut (停電) could still lose it. If another program wrote to the file meanwhile, the text says ほかのプログラムもこのファイルに書き込みました. For these, saved() must be true, so the caller goes on as after a save. The text should open with 「あ行.txt」は書き換えましたが、 so it reads as "rewritten, but". That needs a check wherever the card file decides whether to update its in-memory entries after a write. It probably keys on saved(), and must not drop a doubtful save as a failure.

Edge cases to cover in tests: a link to a file in the folder must still be written through. The link itself stays a link, with the same target. A link to a file elsewhere is read, so loadRow gives the two records, but insert, overwrite and remove all refuse. A dangling link loads as an empty row with no problem. Inserting into it is refused even when the missing target would sit in the data folder, since creating a file through a link is the very thing to avoid. So for the dangling cases I only try the insert; overwrite and remove need a card to select.

The test, linkedRowFile, is data-driven over target location and existence. Each refused case checks the refusal kind, that saved() is false, and both parts of the message. Then it checks what's left on disk. The link must still be a symlink to the same target, and the target must exist exactly when it did before. The bytes must be the new three-record file when writing was allowed and the old bytes otherwise. The data folder's full listing, hidden and system entries included, must match the listing from before, so no temporary file is left behind. The other folder must hold only 外.txt, or nothing. That last check also shows that a dangling link elsewhere never creates its target.

savedWithADoubt builds a Problem directly for each doubtful kind and checks saved() and the text. Producing a real sync failure or a concurrent write in a card file test would be fragile. The store tests can cover those conditions themselves.